Python scripts that drive a world can save the scene, but not a command journal of the goal strengths and settings they set and the passes each cycle ran. That means a scripted run cannot be replayed with `vorlanth-sim --scene <start> --commands <journal>` the way a window session can. Scripts should be able to save such a journal together with its start scene.

Today only TSession keeps a journal. StartJournal stores the start scene as raw SceneDocument bytes plus the working folder its circuit is named from. SaveJournal then derives the start scene's name from the journal file: "run.vorlanth-journal.json" becomes "run.start.vorlanth.json". It rewrites the circuit path relative to that scene's folder, writes the scene through QSaveFile, and then saves the journal. The Python world handle needs exactly this behaviour. Copying it would duplicate the path handling and the error messages, so I am moving it into a small class next to TJournalReplay in the journal header. Take() captures the track and circuit between cycles. Save() writes the journal and the start scene beside it, throws Error naming the file and the reason, and returns the start scene's name as a std::string.

TSession then keeps one of these instead of its two fields and only encodes the journal's name and decodes the returned one. The world handle takes it in Began, journals setters around a before/after fact comparison, records passes per cycle, and exposes save_journal. Tests should check that the start name is derived for both suffixes. They should also check that a circuit path stays valid when the journal goes to another folder, and that a saved journal replays to the same world.